The external sort writer is slow when it sorts keys that share a long common beginning, such as the index keys of one table. Every key then gets the same 8-byte head, and each comparison falls through to full byte comparisons. When all input fits the memory budget, it also writes a run file and then merges it, even though the sorted buffer could go straight to the target. Both cases should get cheaper. Output order and deduplication must stay the same.

Right now `add` fills `head` from the first 8 key bytes, and `flush_run` sorts with `compare_entries`. It then dedups adjacent equal entries as it writes a run. With templated keys such as table index keys, those first 8 bytes are usually identical, so the head almost never decides a comparison. The fix is to find, at sort time, the prefix that every buffered key shares and to take the head from the 8 bytes after it. That can only be known once the buffer is complete, so `add` stores 0 and a new `sort_buffer` fills the heads. It then compares the head, then the key tail past the common prefix, then the value. The scan stops early when the common length reaches 0. A key shorter than the prefix cannot happen, because the prefix is capped at the shortest key, so the tail may simply be empty.

I move the dedup loop into a templated `emit_buffer` so that `flush_run` and the new path in `finish` share it. The header comment should describe that path: with no runs, `finish` writes the sorted buffer straight to the target. Dedup still uses `compare_entries` on the new heads. Those heads are consistent across one buffer, so equality still works, but this needs a careful check. Tests should cover keys with a long shared prefix, equal keys with different values, duplicates, and the case with no run file.